The Create tone, Device selection and Wave capabilities menu items are wired up but do nothing when picked. Each should open its dialog, and Create tone should follow the same output-busy rule as the presets. The device choices made in these dialogs must keep the current meaning of "no selection stores the wave mapper". Tests run against simulated devices must start from device ids chosen on the simulated lists.

Right now `OnCommand` lumps `IDM_CREATE_TONE`, `IDM_DEVICE_SELECTION` and `IDM_WAVE_CAPS` in with the "do nothing yet" cases. I'm giving each its own case that runs its dialog. Create tone refuses while `g_bPlaying` or a playback session is active. It clears the buffers unless a capture session is running, then plays or saves depending on how the dialog ends. `ShowToneBox` ignores `bYesNo` today and always uses the plain icon flags, so it has to add `MB_YESNO` or `MB_OK`. Because the device dialog now works with device ids next to list entries, I'm renaming the wave-mapper constant to `kWaveMapperId`, which probably reads more clearly there. It gets updated in `ChosenDeviceId` and in the device tests. Nothing about behaviour changes: the fallback is still returned when `selected` is negative or at least `shown.size()`.

The device tests should keep pinning the same cases. Selection -1 gives the wave-mapper id, and so does an empty list. A device that moved up after another was unplugged is followed to its new index. A device that is gone gives `kVanishedDeviceId`. `ChooseDefaultDevices` still picks the last output device that supports 44.1 kHz stereo 16-bit, and input 0 when there is none. The session test fixture also needs to call `ChooseDefaultDevices` after installing the simulated device table. Otherwise it inherits ids that start-up chose from winmm's real lists, and those mean nothing on the simulated lists.